The tests that check output under a decimal-comma locale each switch the process to German by hand, in slightly different ways. Some only try "de_DE.UTF-8", and they restore the "C" locale by hand at the end. A test that stops early can leave later tests running under a comma locale. Each test also skips for a different reason. I want one shared way to arm a comma locale and always restore it, so these tests behave the same everywhere.

Right now four tests set the German locale on their own. The golden CSV test calls setlocale and std::locale::global, checks that snprintf writes "1,5", then resets both by hand. The config and query tests call only setlocale with "de_DE.UTF-8". The text test also tries "de_DE.utf8". Each test restores "C" in its last lines. In the query test I even had to capture the text before restoring so the EXPECT came after the reset. If a fatal assertion or an exception ends a test before that last line, the comma locale leaks into whatever test runs next. The skip messages also differ from test to test.

I'll move this into a small scoped helper in a shared test header. It arms the locale, reports whether arming worked and why not, and restores the previous state when it goes out of scope. Each test then reduces to making the helper, skipping with its reason if it is not armed, and running its checks. The query test can then compare directly. The text test keeps its own snprintf probe and still restores the C++ global locale it saved, but it drops the manual setlocale reset. The helper should probably try both German spellings and confirm with a probe that C formatting really writes a comma before it reports armed. A good test is that the golden files, config numbers, frequency text and text helpers stay byte-identical under the comma locale.